The daily report and year report windows cannot be opened from the main window yet, so their menu commands probably stay disabled. Both should open maximized like the other report windows, and the daily report should count as a lockable window. The daily report's "Show Year &Report" button should open the year report exactly as the "&Year Report" menu item does. That means going through the same rules, including the password check while the Year Report lock is on, so the button cannot be used to get round the lock.

The catalog registers windows such as the ledger, each with a factory and optional hooks. An entry may have `onExit`, which hands the window a way back to the invoice sheet, but there is no hook that lets a window ask the main window to open another registered window. The daily report's year-report button raises a `yearReportChosen` signal, and nothing listens to it.

I don't want the daily report to build the year report itself. `WindowOpening::open` already applies the old-data refusal, the locks with their password check, and `canOpen`. So I'm adding an `opensOthers` hook to the registry entry. It takes the window, the `Session` and a `WindowHost`, and `MainWindow::adopt` calls it next to `onExit`. In the daily report's hook I connect `yearReportChosen` and look up the "&Year Report" command with `MenuTree::find`, so the button follows the menu item's rules, not a copy of them. If the lookup fails, nothing happens.

The lambda captures `session` and `host` by reference. That probably holds because the main window outlives its child windows, but I should confirm it. The connection uses the daily report as its context object, so it goes away when the window closes. The year report entry is made by `YearReports::window` and opens maximized. I'm not giving it a flag or lock of its own here, and its locking through the menu command still needs a look. Tests should check two things: with the Year Report lock on, pressing the button asks for the password, and in old-data mode it shows the shared old-data message if that command refuses old data.